The first-start hint, which shows a new user how to switch the calculator on, puts a "▲" glyph in front of its sentence. The ring and line drawn on the face already point at the ON key, so the glyph is redundant and should go. The sentence should read just "Press ON (or F2) to switch the calculator on", or without the bracket when no PC key is mapped to ON. The hint should also stay on screen until the display actually shows the switched-on calculator, and the tests must follow the window's reorganised zoom interface.

Today FirstStartText builds the hint sentence with a leading "\u25B2 " before "Press ON…". The hint widget also draws a ring and a line towards the ON key, and the tests count both by pixel colour through RingPixels and LinePixels. So the arrow glyph says the same thing twice. I want the sentence to start with "Press ON". The bracketed PC key still comes from the key map: "(or F2)" with the factory map, nothing once every ON keystroke is removed, and "(or F5)" after remapping. Every expected string in this test file has to drop the glyph, both in the pure FirstStartText test and in the Hint()->Text() checks.

The second thing the tests have to follow is when the hint goes away. They click ON, or type F2 or F5, and then check HintShown() straight away. I want the hint to disappear with the display's next picture, the moment the user sees the calculator come on, rather than with the key event. Tying it to what is drawn avoids a frame where the hint has gone but the display is still dark. The catch is that the display updates asynchronously, so an immediate EXPECT_FALSE(HintShown()) would fail. Each of those checks becomes a WaitFor on !HintShown() with a 2000 ms limit, the same pattern and limit WaitForLitDisplay uses elsewhere. State().m_on can still be asserted at once, because the key itself is handled synchronously.

One edge case needs care. After the calculator has been switched on once and then off again, the hint must not come back: it has done its work, and SwitchedOnValue() records 1 once the window closes. Since the hint is now driven by display updates, a late picture from the off transition could in principle bring it back if the logic were wrong. A plain check right after the click would pass too early and hide that. So I let the event loop run briefly with QTest::qWait(50) before asserting the hint is still hidden, which is why the file now includes QTest. The ring and line pixel counts after switching on stay as they are. They are checked after the wait, so they describe the settled face.

Alongside this, the main window's zoom calls are being gathered into one zoom object. Win().ZoomPercent() becomes Win().Zoom().Percent(), and Win().SetZoom(200) becomes Win().Zoom().Choose(200). HintPixels scales its 100 % rectangle by the current percent, so it has to use the new accessor. TheHintFollowsTheZoomAndTheKeyMap chooses 200 % and asserts the result. The other test files make the same move, along with Commands().Action and Commands().Run for menu commands and Session().Lcd() for the display. Any other callers of the old names will probably need the same treatment, and I still need to check those.

I am not changing what the zoom test pins down. At 200 % the hint's geometry must equal the face's rect, and the ring and line must have grown past their 100 % thresholds: more than 40 and 200 pixels, against more than 20 and 100. That is how I know the hint follows the scale and does not stay at its first size.

Overall, the tests should pin down four things. The exact hint wording is there without the glyph, both with and without the PC key. The hint clears within two seconds of switching on, whether by a click, F2, or a remapped F5. It stays gone after a later switch-off even once pending events have run. The always-on and reopen cases keep their existing behaviour.